A report's file name comes from its first line, but today that line is only trimmed and used byte for byte. The display lines, by contrast, go through the ECR's marker handling and character map. So a Polish title such as "RAPORT PE)NY" is saved as that raw text instead of "RAPORT PEŁNY.txt", and marker bytes and "@" blanks end up in the name. The file name should read as the window would show that line, so the saved file matches what the user sees.

Right now ReportFileNameFromLine trims bytes of code 0x20 or lower from both ends, appends ".txt" and passes the result through MakeSafeFileName. Nothing else touches the bytes. The first line is ECR text like every other line, though. "@" is a blank on the device, ")" is Ł, "$" is Ą, "\" is Ń, some high bytes are markers that get dropped, and 0x85 expands to " PL ". None of that reaches the name today. The raw bytes also end up as code page 1250 characters that make no sense to the user.

The plan is to run the trimmed line through the same DisplayMap that display lines use, honouring Copy, Drop and Pl. DisplayLine's cut stays out, because the name gets cut on disk and the display width has nothing to do with it. Mapping can produce new leading or trailing blanks, for example from "@" or 0xA4, and bytes that map to control codes. So I trim again after mapping and still finish with MakeSafeFileName. A byte like 0x9B maps to ESC, and it has to come out as "_". Keeping "/" as a separator while "\" now maps to Ń changes the folder-escape test's expected name. The header comment needs updating to describe the new steps.

The tests should pin down several behaviours. Markers are dropped and marker blanks are trimmed. Pl expands and then gets trimmed. ")" and "$" map to Polish capitals. 0x9B is made safe. The "../" name still stays inside the folder. Fixtures elsewhere that fed raw CP1250 bytes as the first line should switch to ECR text such as ")]D_". The expected report file name in the CLI fixture changes to "FM-REPORT-000123-Z0012-0040.txt", since the sample's first line now maps differently.